When the password comes from a terminal and the two typed entries differ, the run is refused at once. One typo means starting over. The terminal should instead say the entries don't match and ask for both again, up to three tries in all, before refusing with 106.

Today ReadInputPassword reads the first entry into held and sets is_held. At a terminal it then reads a second entry into again, compares the lengths and bytes, and wipes again. If the entries differ it calls Refuse straight away, so a single mistyped entry ends the run. The non-terminal path, one line from standard input, is fine and should keep its present behaviour. I'll separate that path and return early from it, so the retry logic only touches terminal input.

At a terminal I'll loop a fixed number of attempts, three. Each time I read both entries, wipe again, and return if they match. If they don't, I call WipeInputPassword so the rejected first entry doesn't stay in held, then loop. From the second attempt on, the first prompt says the entries did not match before asking again. After the third mismatch I refuse with the same message as now. Empty input, end of input, overlong entries and byte 0 should still refuse through ReadEntry on any attempt. I'll leave that as it is rather than retrying those cases too. I still need to check that WipeInputPassword also clears is_held and held_length. The header comment needs updating to describe the retries and wiping.

Tests should cover a match on the second attempt, a mismatch three times ending in 106, and piped input still reading one line without a retry.